Several source and test files have lines that run past the project's line-length limit, mostly long test-data rows and long return expressions. The code should be wrapped to the agreed width so formatting checks pass and files read without horizontal scrolling. Behaviour must not change.

In this test helper file, two functions have lines that overrun the column limit. `write` opens the file with WriteOnly and Truncate and compares the number of bytes written against `bytes.size()`, all in one return statement. `entries` passes the long QDir filter combination on the call's opening line and `QDir::Name` on the line after it. The same problem appears in the line-reader data rows, the bank-command tests, and the temp-suffix mixing expression. I'm wrapping each one where a formatter would: after the `&&` in `write`, and by opening the `entryList` call and putting both arguments on the next line in `entries`.

I'm not splitting these helpers into more statements or adding locals. A pure reflow keeps the meaning obviously the same, including the short-circuit, so `write` never happens when `open` fails. The check for this is that the existing tests still build and pass unchanged and that the formatter reports no further changes.